The spoken match result ("no match yet", or a figure like "7.3 percent") is hard-coded English. The voice reads it the same whatever language the user runs in. These words should be translatable, like the rest of the user-facing text, so a translated build speaks them in the user's language.

DigitPicture::spokenText returns the literal "no match yet" when any id lies outside 1..kZero. Otherwise it builds the figure by concatenation: the number 10·digit(0)+digit(1), a '.', digit(2), then the literal " percent". Neither string goes through translation. Because the text is glued together, a translator could not reorder the number and the word, or replace the decimal point, even if the strings were extracted.

I will route both strings through QCoreApplication::translate with the context "DigitPicture". This class is not a QObject, so tr() is not available. For the figure I will use one template, "%1.%2 percent", filled with the two numbers through arg(). That way a translator sees the whole phrase and can rearrange it freely. The digit arithmetic stays exactly as it is, including ids[k] % 10. The caller, spokenMatch, probably needs the same treatment so that the sentence around this text is translatable too. A test should check that both English outputs are unchanged, for example "no match yet" for an out-of-range id, and that the decimal form comes out as before.